A level author can't try out a level without overwriting the shipped file for that level number in the run folder. The game always reads level N from its own data file, and a failed load only sets the game to LOAD_FAILED with no hint of what went wrong. Authors want to hand the game a level file in place of level N and start playing that level directly. When the level doesn't load, the log should name the level, the line and the reason, so they can fix it.

Right now start_level formats "level%i.dat" into world.line_buffer and calls load_level. On any nonzero result it sets world.level to 0, sets GameState to LOAD_FAILED and disables continue. The only way to play a new level is to replace that file. The loader can now read a scrambled level already held in memory through load_level_image, and that call can fill a LevelReport. So I'll keep a level_override holding bytes, size, name and number. start_level takes the in-memory path only when bytes are present and world.level matches the override's number, and otherwise falls back to the file. Both paths then go through the same failure handling. Putting the choice inside start_level means moving on to later levels and restarting keep working with no extra code.

On failure the override path writes to game_log, if it exists, a line naming the level, report.line_number and report.message. I'll use %.100s and %.60s so the text fits line_buffer. I keep the report static to stay off the stack. To jump straight in I'll add start_game_at_level. If the number is zero or less it falls back to start_new_game. Otherwise it sets the level and, if start_level succeeds, clears move_keys, logs "where?" and sets both resume_state and GameState to PLAYING. Tests should check three things: an override with a matching number loads from memory, a mismatched number still reads the file, and a broken override ends in LOAD_FAILED with the logged line.